The CLI writes and reads UPGRADES.JSONL in the working directory. The window, meanwhile, keeps CONFIG.INI in the user's settings folder unless the working directory already holds settings. Records should follow that same folder rule, so the CLI and the window agree on where upgrade records live. The station tests need to expect records there.

Today the station test fixture reads records from `dir / "UPGRADES.JSONL"` in two places. One is `RecordsByPort`, which builds a map keyed by port path. The other is the identify test, which checks that no record file exists after identify. Both assume the record file sits in the working directory, because the command line's record file defaults to `kRecordFileName` relative to the working directory. Once that default becomes "the UPGRADES.JSONL of the settings folder", a run in a fresh temporary directory is probably no longer there. Such a directory holds no CONFIG.INI, SELECTION.INI or UPGRADES.JSONL, so the settings folder is the user's folder and the records land there.

So both paths in this file switch to `UserFolderOf(dir) / "UPGRADES.JSONL"`, the helper the record tests use. I want a shared helper rather than hard-coding a subfolder here, so each suite agrees on how the user folder is derived from the test directory. The identify check matters most. If it kept looking in `dir`, it would pass trivially even when identify does write a record into the user folder. It must look where records actually go.